The recovery kit instructions still say "On a replacement Mac:", even though the app now runs on Linux. Every user-facing text that names macOS concepts should use neutral wording instead: computer rather than Mac, keyring rather than keychain, file manager rather than Finder. This keeps the guidance accurate for the people actually restoring.

The instructions text built by RecoveryPlan::instructions() has a header line at index 9 that reads "On a replacement Mac:". It is the heading for the steps that follow before the independent restic recovery section at line 17. Nothing about the restore steps depends on the machine being a Mac. The word is a leftover, and it is one of several across the UI: the "Recover on Another Mac" sheet title, the snapshots table's "Mac" column header, "Show in Finder", and the "Keychain error:" prefix. I am renaming them together so the wording stays consistent.

For this test, the only expectation that moves is line 9, which becomes "On a replacement computer:". The line positions should stay where they are, so the "Storage:" line at 3, the blank line at 4, and the restic heading at 17 still pin the layout. If a reword wraps onto a new line, the later indices would shift. The recovery kit sheet test compares against RecoveryPlan's output directly, so it follows automatically.